When the library ends, the image file pool leaves its tile swap files, the "VW..." files in the swap folders, on disk. Entries that nobody holds any more are not destroyed, and entries still being read keep their swap files under visible names. Once the pool's threads have stopped, the library's end should destroy every entry nothing holds, together with its swap files. An entry that is still read should keep serving its tiles from its open swap file, but that file's name should be gone from the folder. After this point no new swap files should be written. This keeps stale swap data from piling up across sessions.

Today `Shutdown` stops the threads and reports whether they stopped, and that is all it does for the end of the library. Entries stay in the pool's list, and their swap files stay on disk with their names, until something else destroys them. Closing a file through `CloseFilesNotIn` already destroys the entry, and the entry's destructor should take its swap files with it. So the test checks that path too: after erasing the first entry and closing it, the folder should hold two swap files instead of three.

For the end itself, the pool needs a step that runs only after a `Shutdown` whose threads really stopped. That step is `ReleaseFiles`. It does nothing when a thread is stuck, because touching entries then would race a live reader. First it tells the tile memory to stop swapping, through a flag that `Evict` checks under its lock, so no new file can appear while entries are being torn down. Then it walks the entry list under the prefetcher lock and the list lock. An entry with nonzero `users` or `useCount` is still held, so it only loses its swap names through `RemoveSwapNames`. Every other entry is destroyed, and it is cleared as the prefetcher's current file if it was that. I unlink names instead of closing files for held entries because the open handle keeps serving reads; deleting the data out from under a reader would break it.

I prefer this to letting `Shutdown` do the cleanup. `Shutdown` can fail and be retried, while file release must happen only once and only after success. A separate call keeps that contract clear.

There are edge cases. Removing a name on Windows versus POSIX may need a look inside `SwapFile::RemoveName`. Entries selected after the end must still work but must never swap; the `m_SwapEnded` check in `Evict` should cover that. `CompressIdle` might still produce tiles that want eviction, and `ReadStep` should find nothing to do.

The test fills three fake entries and ages their tiles past `kIdleAge`. It drains `CompressIdle` and `ReadStep` and expects three swap files. Next it erases the first entry and closes it, then expects two entries and two files. It then keeps one entry pointer but drops the other reference, shuts down, releases, and expects only the kept entry to remain and no swap files in the folder. The kept entry's level 0 must still match the fake pixels, so reads still come from the unnamed file. Last, it ages the tiles again, expects `ReadStep` to return false, and expects the folder to stay free of swap files.